The chip models treat every programming operation as landing the moment it is issued. Flash, EEPROM, user row, fuse and lock bytes take their new value at once, even though the chip then reports busy for the write time. Nothing remembers what a cell held before the write began. So a write that is cut short during that busy window cannot be modelled: the cell already shows its final value. The AT89 and AVR models should keep each touched byte's prior contents until the write has finished.

At present, in the AT89 model, every write path changes its target byte and then calls `startWrite` with the timing for that kind of write. The paths are `writeCode`, `writeEeprom`, the page commit in `commitPage`, the single-byte user row write and the fuse write in `fourByte`, and `writeLockBits`. The change to `state_` happens before the busy period starts, and the old value is simply overwritten. Anything that wants to roll back or inspect an interrupted write has nothing to work from.

I want one small helper, `keep`, that takes a reference to a byte of chip state and records its current value. I call it just before each mutation. I prefer this to copying whole arrays at `startWrite` time, because a page commit touches only `pageSize_` bytes and a fuse write touches one. A per-cell record is cheap, and it matches exactly what the write changed. It also lets the same helper serve the AVR model, where `execute` has the same shape. I probably need to put `keep` on a shared base or mix-in so both chips use one definition. How the saved values are consumed and cleared when the write completes or is aborted still needs a look where `startWrite` and the busy logic live.

Some placements need care. In `writeCode`, the `noProgram` fault cell is skipped for the actual store, but I can call `keep` before that check, since saving an unchanged byte is harmless. In `commitPage`, the `continue` for the fault cell comes first, so `keep(memory[at])` sits after it. That covers both the code and EEPROM paths, because `memory` is whichever array the page targets. A user row page copy replaces `pageSize_` bytes from the start of `userRow`, so I keep each of those before the `std::copy`. `writeLockBits` keeps `state_.lock` just before the mask is applied. The fuse write keeps `fuse[0]` before it is forced to `0xF0 | (f1 & 0x0F)`. On the AVR side, the `program` lambda becomes an early return for the fault cell and then keeps the byte. EEPROM byte writes, EEPROM page commits (only loaded slots), fuse writes and lock writes each keep their byte too.

Paths that return early, such as locked programming, out-of-range addresses, or user row writes with the fuse bit 2 set, should record nothing. I place `keep` after those guards.

A test should start each kind of write on both chips, then interrupt it during the busy time. It should check that the byte ends up back at its prior value, or whatever outcome the interruption logic defines. It should also check that a completed write keeps the new value, and that a full page commit restores every byte in the page. The `noProgram` fault cell should stay unchanged in both cases.